Two wave-object tests repeat the same block word for word. One checks that a wave keeps its volts at a scale the model takes. The other checks that a digital pattern takes a scale and keeps its words. In each case the block writes codes into a record at a given amplitude and offset, then has the wave take them. The wave takes them from its own record by rescaling, or from another record. Because the block is duplicated, the two tests can drift apart when one is edited. Each test should state this setup once, so that only what differs between the tests stands out.

In the scale test, every case builds a `plain_wave_t`. In the pattern test, every case builds a `cfg_if_digwv_t` set to digital with a model. From there both run the same six statements. They declare a spare `lib_wv_data_t<short>`. They pick it or the wave's own record depending on `other_record`. They write the codes into that record's samples and set its `amp` and `offset`. Then they call either `take_scaled_samples(other)` or `set_scale(to_amp, to_offset)` and assert that the call returns 0. The only real differences are the wave's type and the vector written: `codes` in one test, `words` in the other.

I'll pull this into a helper in an anonymous namespace next to the tests. It takes a `cfg_if_wv_t&`, the codes, the source amp and offset, the `other_record` flag, and the target amp and offset, and it returns the call's int result. Taking the base `cfg_if_wv_t` lets both wave types pass through. This assumes `get_wv_data`, `set_scale` and `take_scaled_samples` are reachable through that base; I still need to check that. I won't pass the whole case struct. The two tests use different case types: `scale_case_t` here, and probably a separate one for patterns with a `model` field. Plain scalar arguments keep the helper independent of both.

Returning the result rather than asserting inside the helper matters. An `ASSERT_EQ` inside a helper only returns from the helper, so a failed call would not stop the case. Leaving `ASSERT_EQ(..., 0)` at the call site keeps the early exit for each case. The spare record now lives only inside the helper. That is fine, because the tests afterwards only read `w.get_wv_data()`, never `other`. Its lifetime ending at the helper's return does no harm as long as `take_scaled_samples` copies from it, which the later checks on `w`'s own data already assume.

No behaviour under test changes. Every case should pass exactly as before: kept amp and offset in the scale test, and words read back unchanged in the pattern test. A short comment on the helper will say where the codes come from and which of the two calls takes them. The same tidying is worth doing in the dialog tests, where the refused-then-close checks repeat across cases.